Several table-driven tests in this test file each declare a throwaway anonymous struct just to hold a few columns per case. The loops that follow then reach through a loop variable (c.link, h.x, c.from and so on) for every field. This makes each table heavier to read than the data it carries, and every test repeats the same boilerplate. I want these case tables in a lighter, uniform form where each loop names its columns directly. The cases, their values, the checks and the failure messages should all stay exactly as they are.

Today the tests for the tag filter, link naming, tag cloud hit testing, grid hit testing, name search and grid keys all follow one pattern. Each builds a const array of a local anonymous struct, iterates it with a loop variable named c or h, and reads fields through it. The struct declaration takes three to five lines before the data starts. The loop body then adds a prefix to every field it reads in the operands and the streamed failure message. None of this is wrong, but the tables are hard to scan, and the field names appear twice: once in the struct and once in the loop.

I plan to declare each table as an array of std::tuple with the column types spelled out, such as Names three times, or const char*, const char*, bool, or GridKey, int, int. The loop will then unpack each row with a structured binding: selected, subtracted, expected; link, behaviour, names; x, y, tag; x, y, item; name, text, holds; key, from, to. The names stay the same as the old struct fields, so the assertions and messages read the same, just without the prefix. This needs #include <tuple> next to the existing optional, string and vector includes. A named helper struct per test would be the other choice the code already suggests, but it keeps the duplication. Tuples with bindings put the column names in one place, right where they are used.

Two initialization details need attention. First, rows like {{"A", "B"}, {}, {"x", "z"}} have to copy-list-initialize a tuple of Names. That relies on tuple's element-wise constructor being non-explicit, which holds when the element types are implicitly copy-constructible. Names is probably a vector of strings, so it qualifies, and the bare {} becomes an empty Names. Second, the structured bindings need C++17. The project probably builds with it already, but that still needs a look at the build settings. Row order, counts and trailing comments such as "repeats of the first tag stay" and "the gaps after a cell belong to it" stay attached to the same rows.

The hit-testing test for the tag cloud also has a second table of four ints: offset, content, client, expected. I leave that one as a struct for now, since it is outside the tables I am converting here. The grid keys loop currently uses braces around a single EXPECT_EQ. With shorter operands it fits on one statement line, so the braces can go. The static_cast<int>(key) in its message stays, because GridKey is an enum and needs the cast to print.

Nothing outside this file should need to change. The functions under test are TagFilter, LinkNames, HitTest, HitItem, NameContains and GridKeyTarget, and all of them keep their call shapes. Select also keeps its call shape. The fixtures and the Summary helper used in failure messages are untouched as well.

For verification, the point is that behaviour is unchanged. Every converted test must run the same number of cases with the same inputs and expectations, and all of them must still pass. One thing is worth checking on purpose: a deliberately broken expectation should still print the same context in its failure output, such as the link and behaviour pair or the x,y coordinates. That confirms the bindings feed the messages correctly.